Every progress line and every memory-budget message the run monitor writes begins with "polyverify:". That is wrong when the monitor is used by another tool. Callers should be able to choose the name that starts each line, and existing users should keep "polyverify". Callers also need a way to learn the machine's physical memory.

Right now RunMonitor hard-codes "polyverify: " in three places: the progress line written to stderr in check, the MemoryBudgetExceeded message thrown when the resident size goes over the budget, and the text outOfMemoryDetail builds after an interruption. Any other program that reuses the monitor would print the wrong name. I'll store the name as a program_ member and use it in all three places. It comes in as a final constructor parameter that defaults to "polyverify", so current callers keep their output and need no edits. I place the member after autoProgress_ in the declaration and keep the initializer list in the same order so the compiler doesn't warn.

Next to residentBytes I'm adding physicalMemoryBytes, probably so a caller can pick a sensible budget. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 when either value is not positive, which matches the convention residentBytes already follows. A test should check that a custom name starts both the progress line and the budget error, that the default is still "polyverify", and that physicalMemoryBytes is nonzero on Linux.